The SNTP client's checks on an incoming reply, and the arithmetic that turns a reply into offset, delay and time, live inside the socket-driven receive and exchange paths. That means they can only be exercised by a real network round trip. Any host can send a datagram to the client's port, so those bytes are fully under the sender's control. We want to feed arbitrary reply bytes straight into the validation and the clock calculation, without sockets or clocks, so a fuzzer can drive them. The behaviour of a real exchange should stay the same.

Today receiveReply accepts only a datagram from the server's address and port. It then rejects it with RX_MSG_ERR if it is shorter than kPacketSize, is not in server mode under kModeMask, or has both 32-bit halves of the transmit timestamp equal to zero. After that, exchange reads the receive and transmit timestamps out of packet and computes offset, delay and time from t1 and t4. t4 is built from the steady clock elapsed since t1. Both pieces are fixed inline in member functions that own a socket, so a harness cannot reach them.

I will lift both into static members of Client. One is a predicate over a pointer and size that carries the same three conditions, inverted so it returns true for a usable answer. The other takes the reply pointer, t1 in nanoseconds and t4 as a double, and returns a small struct holding offset, delay and time. Both receiveReply and exchange will call these helpers, so the formulas and the order of the checks stay as they are. Passing t4 in, rather than reading steady time inside, keeps the helper pure. The header needs the declarations, the struct, and cstddef for size_t.

Edge cases: the size check must come first so the timestamp reads never go past a short buffer. The predicate short-circuits on size, which gives that order. replyTiming assumes kPacketSize bytes, so callers must validate first. A fuzz target should confirm that any bytes accepted by the predicate are at least kPacketSize long, and that computing timing over them never faults. That includes extreme timestamps and the int64_t conversion of time.